The dictionary tests go over ground that other tests already own. The view-selection table runs through literals, doubled quotes, line and nested block comments, dollar quotes, E'' backslash escapes and carriage-return comment ends one case at a time, even though the lexer's tests (SqlTextTest) cover all of those. Logon gets a whole test of its own for a single check. A few rewrite rows add nothing new. The suite should stay just as sure that literals and comments in either letter case name no view, while being shorter and leaving lexing to the lexer's tests.

Today the PrepareFor table in DictionaryPrepare mixes two kinds of case. Some are about the dictionary's own decisions: which view names it recognises, whether the DBA right is needed, how quoted names are taken, and that longer words such as USER_TABLES2 or USER_TABLES$ are not views. The rest are really lexer cases seen through the dictionary: a string literal with a doubled quote, line comments, nested block comments, dollar-quoted text next to a $1 parameter, E'' backslash escapes against a plain '\' string, and a comment that ends at a carriage return. The lexer's own test file owns those boundaries, so repeating them here only means the dictionary tests break whenever the lexer changes and the lexer's tests have already caught it.

What the dictionary has to prove is narrower. It must not read view names out of literals or comments, and it must match names in any letter case. I fold those into two denser rows. The first is "SELECT 'USER_TABLES' FROM DUAL -- FROM USER_TABLES\n", which should give only dual. The second is written in lower case, "select E'it\\'s USER_VIEWS', 'a\\' from user_tables", and should give only user_tables. That one also covers what the old separate lower-case row checked, so that row can go. The comment on the pair points to SqlTextTest so a reader knows where the full lexer cases live.

LogonItselfRunsNothing is a whole test for one assertion, that SetupSql on a Dictionary(true) returns an empty string. It belongs to the same idea as the prepare table, that views come per statement and not at logon. I move it to the end of MakesTheViewsAStatementNames with a one-line comment. I also construct the dictionary as a temporary there and in the ViewsMadeFor helper, because nothing else uses the named variable. It matters that the Dictionary is a temporary holding no state between calls. Each ViewsMadeFor call builds a fresh one, so the order of cases cannot leak, just as before.

In the rewrite table I drop two rows. The E'' row repeats the backslash-escape lexing, and the xe'\\' row that stays still shows a plain string, not an escape string, being skipped before DEFERRABLE is quoted. The APP.ORDERS pass-through adds nothing over the other unchanged rows already in the table and the empty and unterminated-literal rows. The rows for quoted names, u& and adjacent quotes stay, because they test how the rewrite spaces its output, which is the dictionary's own behaviour.

The risk is losing coverage of a real interaction. An example would be the dictionary scanning the text itself instead of going through the lexer. I think the remaining rows would still catch that, because a hand-rolled scan would most likely get the line comment or the escaped quote in the two combined rows wrong. Still, I should check that PrepareFor and the rewrite both really go through the shared lexer, so that leaning on SqlTextTest is justified. The case-insensitivity claim rests on the lower-case row together with the quoted-name rows, which show that only quoting keeps case.

The tests should pin down the following. Literals and comments yield no view in either case, and an unquoted lower-case name finds its view. The DBA right gates the dba_ views. Quoted upper-case names miss. Longer words never match. Logon setup is empty. Everything finer about token edges stays with the lexer's tests.